The new fuzz targets for the preprocessor and for load/trap keep seed corpora, but nothing in the ordinary test suite replays those files. A regression there only shows up when someone runs the fuzzers. Every corpus file should be checked on each normal test run, the way the text codec corpora already are.

The TextCodecs suite already has FuzzCorporaReplay. It walks corpus directories through the replayed helper and expects more than 20 files. The preprocessor and load-trap targets both route their work through fuzz_text_codec::check_script, with a target name, the bytes and a selector. So the simplest replay is to call that same function from the test on each corpus file, with the same framing the fuzz entry points use. The preprocessor target passes the whole input with selector 0. The load-trap target uses the first byte as the selector for which events its trapper declines and passes the rest as text. It also skips empty inputs, so the test has to skip empty files too.

Both corpora go in one test with a single shared count that must be above 20. That catches a corpus directory going missing or being read wrongly. Each failure reports the file's path. One thing still needs a look. The fuzzer runs the preprocessor on a 256 MB stack thread under a CPU-time deadline, but the test calls check_script directly. The corpus files are probably small enough for the default stack, but I should confirm that.